The rip job record lives under the rip code, yet decode and normalise batch jobs depend on it too. The per-run shared state (cancel event, progress and main windows, aborted flag) is mixed in with the job's own fields. That forces file-level helpers to take the whole job. Move the record to the jobs area and group that shared state so helpers need only it.

Today RipJob comes from core/rip/RipJob.h, and its flags sit directly on the struct. The decode and normalise tests poke record->aborted and check job->aborted. NormaliseFile and DecodeMp3ToWav take the full RipJob, although they only seem to need the cancel event, the two windows and the aborted flag. Batch code such as NormaliseThread also pulls in RipThread just to get RunFileJobItems. I am grouping those run-wide fields into a context member on RipJob. The helpers then take job.context rather than the whole record. That is narrower than splitting the struct into unrelated pieces, and it keeps RipJob the single owner.

In this decode test the include moves to core/jobs/RipJob.h, and the stale-cancel case now sets and checks context.aborted. It must still pin down that an aborted flag left on a reused record is reset before the run. The run should still report "a.mp3" twice and then "done". The normalise and fuzz callers need the same updates, and other includes of the old header probably still need a check.